The MPEG audio test sources and the small decode tool no longer match the project's clang-format style. Examples are single-line for loops with their bodies on the same line, parameterized-test value lists packed past the column limit, hand-aligned trailing comments, and wrapped expressions that the formatter would lay out another way. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged. Behaviour stays the same: no test case added, dropped, or reordered.

These files were written by hand and have drifted from what clang-format produces under the project configuration. In the Layer II test, the RefCase list in INSTANTIATE_TEST_SUITE_P packs two cases per line. The lines around "l2_44k_joint_128k_crc_padding.mp2" run past the limit. GroupedFrame and GroupedCodeBeyondItsTableIsSilent also put loop bodies such as w.Put(code, 5), mp3test::Append and the peak accumulation on the same line as their for headers. The "// right" comment carries an extra space that puts it one column past "// left". The other test files have the same patterns: one-line loops in BitWriter and the decode helper, aligned trailing comments on StreamSpec and DecodeResult, and an over-long IsoCase list.

The cause is mechanical, not logical. The formatter evidently wants short loop bodies on their own line and two spaces before trailing comments. It also wants long initializer lists wrapped where the column limit falls, not where a person grouped them. So the right fix is to run clang-format and keep its output. Re-aligning by hand would drift again on the next format pass. I accept whatever line breaks it chooses in the value lists, even where a short definition such as VectorPath collapses onto one line. The point is that a later format run changes nothing.

Edge cases to watch: reflowing a ::testing::Values list must not alter or reorder any entry, because gtest derives test names from the file names through the name generator lambda. I need to check that every RefCase keeps its channel count and sample rate, and every IsoCase keeps its name. Trailing comments must stay on the statement they describe after the realignment. Breaking a one-line for body onto the next line without braces is fine as long as only that one statement follows. The same goes for the Put16 loop in WriteOutput in the tool.

No code outside these files should need edits, since nothing here changes behaviour. The test for this change is the existing suite. It should report the same cases under the same names with the same results as before, and a clang-format dry run over these files should report no changes.